Save loses bytes the form cannot fully show, even when the user never touched those fields. In Profi mode, an unnamed class code becomes the class shown from the previous unit, and an unnamed nationality becomes 0. Switch pairs that no box or class default stands for are rewritten. A unit name containing a NUL is cut short. Save should keep whatever the user left exactly as Read showed it, in any mode. It should also warn when a typed class or nationality names nothing and is stored as 0, so that typos are noticed.

Today takeSaveInputs decides whether to keep unnamed codes from the mode alone. keepUnnamedCodes is set when ALF is disabled and unticked, meaning Profi mode is off and Freeze All is clear. With that flag set, applySaveInputs skips overwriting a class code or nationality bytes that have no name. Otherwise it writes classCodeOf on whatever UNIT says and nationalityBytesOf on whatever NATION says. Read leaves UNIT on the previous unit's class for an unnamed code and puts "Unknown" in NATION. So a Profi-mode Save of an untouched unit turns class 23 into 1 and the nationality into 0. The switch bytes are always recomputed from the five boxes and the class default, and the name always comes from the NAMEu text, which ends at a NUL.

The real question is not the mode. It is whether the user changed the control. The other side now records, in ShownValues, each control showRecord filled. UNIT is recorded even when Read left it alone. So I ask shown.asRead(control, unit) per control for the unit in NMBu. That is the record being laid over, whether it is the unit saved or the one Create Unit and Replace copy. It only counts when NMBu parses as a whole unit number. I replace keepUnnamedCodes with classAsRead, nationAsRead and switchesAsRead. An untouched unnamed code is then kept in both plain and Profi mode, and an edited field is always written from its text.

The switches need more care. Whether they are "as read" depends on all five boxes and on UNIT, because the class default enters switchBytesFor. Even when everything is untouched, I only keep the stored pair if the form cannot stand for it. A pair the form can stand for is one where switchBoxesFor with class 0 ticks a box, one equal to the no-box, no-default result, or one that is some class's defaultSwitches. Such a pair still goes through switchBytesFor as before. So the existing case where an unnamed-class unit's pair follows the "Infantry" default stays as it is, and a tables-known pair like (49, 0) on a destroyer is still rewritten. Only pairs such as (193, 0) or (1, 1) survive.

For the name, if NAMEu is untouched I read the stored line with data::readNameLine at unit + 1 and use those bytes verbatim, so a name with a NUL survives. If reading fails, I fall back to the typed text. Storing the name then reports the problem, rather than silently writing something.

When a class or nationality actually gets written and comes out as 0, I set classUnnamed or nationUnnamed on StoredCodes. showStoredCodes then reports one Notice that joins both texts and lists every accepted name from classTable and nationalityTable. This is not a refusal, because code 0 is the legitimate meaning of such text. Kept bytes never trigger it, since the flags are only set inside the write branches. StoredCodes needs the two new flags, and the header comments on SaveInputs need rewriting.

For tests, the profi-mode test must now expect class 23 and nationality sum 3 to stay. The switch-order test should expect exactly one message when the resulting code is 0. I also want a fixture with units holding class 0, unnamed nationalities, odd switch pairs, a known-but-non-default pair and a NUL name. It should check that each survives an untouched Save, and that editing the relevant control replaces it.